Changing the frequency step does not carry the VFO frequency over properly. The VFO stays where it was instead of moving onto the new step's grid. When the record's 5 kHz / 6.25 kHz grid flag flips, its stored repeater offset is read back in the other unit, so it silently becomes a different offset. Typing a VFO receive frequency has the same problem.

After a step change, or after typing a VFO receive frequency, the VFO should sit on the current grid and keep the same offset value and shift. The channel form should also show a typed frequency exactly as it will be stored.

Today the step code is a plain byte at kStepCodeOffset, and the VFO record (kVfoChannel) is not touched when it changes. StoreRxFreq and StoreTxFreq convert a frequency with FreqToUnits, and the record's grid flag decides the unit of the offset bits. DecodeChannel reads the offset as OffsetBits(rec) times 500 or 625 per GridFlag, over 100000, and drops anything above kMaxOffsetMHz to 0. So storing a new receive frequency can flip the flag. The offset bits then stay as they were and are reinterpreted in the other unit: 0.6 MHz held as 120 five-kHz steps would be read in 6.25 kHz steps instead.

The fix for the VFO is to read the offset's value before anything is written, using the same rule as decoding, including the kMaxOffsetMHz cut-off. I then store the receive frequency and write that value back through the offset field, so it is re-encoded in whatever unit the flag now says. If the receive store comes back empty, I leave the offset alone, so an empty entry keeps the record as it was.

For a step change I decode the VFO first. DecodeChannel already forces an out-of-band frequency to LowerLimit, so the frequency that moves onto the new grid is an in-band one. I then write the step byte and re-store the decoded receive frequency through the same VFO path. An out-of-band record should end up at the lower limit on the new grid.

Both helpers need the value SetChannelField actually stored. Its current in/out QString& form makes every caller copy into a temporary first, which is why the tests and the grid code each keep a small Store wrapper. I'll change it to take const QString& and return what the channel now holds: the rounded, in-band value for the receive, transmit and offset codes (empty for a deleted channel), and the text itself for the other codes. Changing the signature is better than adding yet another wrapper around the reference form. DecodeChannel then shrinks to ParseDecimal over the returned text, StoreRxFreq and StoreTxFreq pass their shift and offset texts inline, and the grid code's wrapper can go. The header comment has to describe the new return value.

The form's rounding is a separate duplication. TxEntryText calls FreqToUnits with FreqGrid(rx) by hand. A shared rounding function takes an optional receive frequency: with one, it uses that frequency's grid; without one, it uses kGridEither. Then what the form shows and what the channel stores come from the same code. While I'm here, the literal 6 for the name length becomes a named constant, shared by the record writer and NameEntry. WriteIdentity's test for band code & 0xF0 == 0xA0 moves behind a user-band predicate; I still need to check that predicate means exactly that.

Tests should pin down bytes 0..4 of the VFO record for a step change. Cases: a 5 kHz record moving to the 6.25 kHz step; a 6.25 kHz record moving to 5 kHz; a step that leaves the grid unchanged, which must leave the bytes untouched; and an out-of-band record, which should land on the lower limit. In each case the step byte must match. For a typed VFO receive frequency, tests should check both the shown text and the bytes, including a flag flip and an empty entry. For the form, typed receive and transmit values should round to exactly what is stored.